Every MariaDB benchmark in this file repeats the same setup. It checks that the local scratch database is reachable, connects a CMySQLDataBase to it, and skips the benchmark with an error message if either step fails. BM_Reload and BM_SeekEveryRowFromFirst each carry their own copy of this code. Factor it out so adding a benchmark doesn't mean pasting it again and the skip messages stay the same everywhere.

Right now BM_Reload and BM_SeekEveryRowFromFirst each open with the same block. If Db().ready() is false, they call state.SkipWithError("local MariaDB not reachable") and return. Otherwise they construct a CMySQLDataBase and call Connect("127.0.0.1", "root", DbPassword(), Db().name(), 3306). If that fails, they skip with "connect failed". Only after that do they build the "select * from d<N>" query. I'll move the checks into one helper that takes the caller's db and the benchmark::State and returns whether to go on. Each benchmark then declares its own CMySQLDataBase and returns early when the helper says no.

I'm having the caller own the connection and pass it in by reference. The other option is a helper that builds and returns the database object, but that depends on CMySQLDataBase being movable or copyable, and I'd have to check that. A bool keeps the early-return shape both benchmarks already use. One detail changes: the db object is now constructed before the readiness check, where before it came after. That should be harmless as long as constructing it doesn't connect to anything, which is worth a quick look. The two skip messages and the connection arguments have to stay exactly as they are. There's no behaviour to test beyond checking that both benchmarks still skip with the same messages when MariaDB is down, and still run when it is up.